The serial upload benchmark does not measure the real DALI record upload. It writes 20 runs of 50 made-up values straight through the write service. The program's actual upload path, which builds runs from the record table and register image, never runs under the benchmark, so the numbers can differ from what users see. The benchmark should drive the real upload with realistic record contents. It should also report any user-facing error message as a failed round, and show more context beside the timing: the machine's load and the overhead per run above the wire time.

Right now the benchmark's upload helper writes directly to RegisterWriteService. For each of 20 runs it fills WriteBuffer(1..50) with a counter and calls WriteRegisters at 43000 plus run times 50. It counts the packet-log lines to confirm that each run got exactly one request and one reply. That measures the write service and the serial link, but not the code users actually trigger. The real DALI upload decides what goes into each run from the record table and register image, and it may take a different amount of time or send a different number of requests. The benchmark's claim of "the shape of a full DALI record upload" is only an approximation.

So the helper should call UploadDaliRecords with context.daliRecords(), context.registerImage(), context.writer() and context.state(), and return false if it fails. Keeping Runs as its own literal 20 would let it drift from the table size. I'll derive it as DaliRecordTable::RegisterCount / RunLength and drop FirstRegister, because the upload owns the addresses now. RequestBytes and the wire-time floor still depend on Runs and RunLength, so the floor stays consistent with the derived count. This assumes RegisterCount divides evenly by 50 and that the upload really chunks by 50. That needs a check in daliupload. If it doesn't hold, the line-count check of 2 * Runs will flag every round.

An empty record table would upload mostly ids and zeros, which is not realistic. I'll fill every seventh record with varied status, input code, delay, mask, target and function fields through setRecord. That way the register image carries real payloads. I still need to confirm the DaliRecord field names and enum values, the 1-based record numbering, and that the field values stay within whatever the record validation allows. If validation rejects them, the upload would return false or post a message.

That brings up failures that don't show in the return value. The write service emits userMessage when something goes wrong. I'll connect to it, print the text, and set a flag. A round only counts as clean if the upload succeeds and no message has appeared. Once the flag is set it stays set, so every later round is marked not clean too. For a benchmark I think that is acceptable, since any message means the run is suspect. The warm-up upload also goes through this path, so a message during warm-up taints all the rounds. That is reasonable as well.

Timing on a shared machine is noisy, so I'll read /proc/loadavg before and after the rounds and print the first three fields, or "unknown" if the file can't be read, for example on a system without /proc. I'll also print the median overhead per run in microseconds, (median − floor) × 1000 / Runs. That is easier to reason about than the ratio on its own. The floor line will spell out how it is computed. The header and top comment need updating to describe the real upload.

To verify, a run against kalmo-sim should show each round as clean, meaning exactly 2 × Runs new log lines and no message. The printed run count should match RegisterCount / 50, and the ratio should be compared with the existing 1.05 target. If the upload re-sends anything or produces a different number of runs, the "NOT all confirmed at once" marker should appear. That is the regression this benchmark exists to catch.